The cubic gE mixing-rule model recomputes all of its mixture totals, including the excess Gibbs energy, on every call. A single evaluation at one state asks for them several times, which makes flash and property work slower than needed. Repeated work at the same state should be reused.

At the moment `mixture`, `pressure` and `residual` each keep their own thread_local Totals and call `totals` from scratch. One evaluation needs the attraction, the volume-root choice and the residual, so it runs the gE model and the mixing rule several times at the same T and composition. I plan to add a single per-thread memo in `totalsAt`. It is keyed on a model id, T, the mole numbers, and whether second derivatives were computed. A stored result with second derivatives also answers a first-order request. A failed solution is remembered too and returns nullptr. I clear the id before refilling the memo, so an interrupted fill never looks valid.

The model needs an id that is unique across instances, and the cubic model already has an atomic counter. I'd share it through `newModelId()` and include <cstdint>. I also pass `id_` to `excessGibbs`, probably so its own tables can reuse pair quantities that depend only on T. A test should check that interleaved calls on two models give the right results, that a second-order request after a first-order one recomputes, and that results stay identical.